Phrase texts are decoded only through a small fixed table of entities. References such as &eacute;, &ndash; or &#233; stay raw in the text, and an escaped &amp;uuml; is shown as "&amp;uuml;" instead of "&uuml;". Texts also arrive in the page's own bytes, so a Windows-1252 page hands the editor different bytes than a UTF-8 page. Texts should read the way a browser reads them, in one character set whatever the page's encoding. Saving must give back a page that reads the same in its own encoding. A page whose encoding cannot be converted should be refused on load with an error, not scanned wrongly.

Right now TDocument holds tables_, a pointer to a TEntityTables. Load picks it with TablesFor(encoding_.kind) and hands it to ExtractPhrases. Clear resets it to Windows1252Tables(), and OriginalText decodes with it. RenderReadingAlike first renders with tables_. While the result would be detected as some other encoding, it falls back to Windows1252KeepingHighBytes and then to Windows1252HighBytesAsReferences. TablesForSaving reports which table set won, and Row(i) exposes the scan's row string for a phrase. The tables are search-and-replace rows, which is why only the listed names decode and why something like "&amp;uuml;" comes out wrong.

The cause is the table model itself, and I won't patch it by adding more rows. Decoding should follow the standard's reference rules: named references with and without ';', the longest name that matches, the attribute rule for legacy names before '=' or an alphanumeric, and the numeric replacements. Texts should be converted through the page's encoding. So the document keeps only encoding_. ExtractPhrases and EncodeForSpan take that encoding info. The choice of how to write changed phrases becomes a small TEncodeMode: Entities, KeepCharacters, References. Load calls CheckConvertible before Clear, so a page that cannot be converted is refused and the current document stays intact.

RenderWith and RenderReadingAlike take the mode instead of a table pointer, and the fallback order stays the same. TablesForSaving becomes SavingMode, which returns Entities when nothing has changed. Tables(), tables_ and Row() go away. SetPhraseText's comment should no longer mention a row string. Every caller of Tables(), TablesForSaving() or Row() needs a look, including tests that iterate Windows1252Tables() rows or compare table addresses.

Edge cases are the Windows-1252 page whose rewritten bytes would pass for UTF-8, where SavingMode should now report KeepCharacters. Another is a literal ampersand in a changed text, which must be written as &amp; so "R&D" saves as "R&amp;D". Tests should pin down UTF-8 texts on a Windows-1252 page, a round trip of escaped entities that keeps their meaning, the attribute and ';'-less rules, and refusal of an unconvertible encoding.